Dragging a coefficient slider or running ▶ in the parameter dialog changes the curve, but nothing stays behind to show where its characteristic points (foci, vertices and so on) travelled. Teachers want an option, "留下轨迹", that leaves those paths drawn on the canvas beneath the curves, so a sweep's effect can be seen at a glance.

Today SliderSet::moveTo stores the new position, rewrites the field text, returns early if a run of refusals is already known, and otherwise calls form_.apply(). No record is kept of where the row was before. So with tracing on, each accepted move needs to note the slider's previous position, then hand the recorder the table, form_.targetRow(), form_.family(), the slider index, the old and new positions, and the current field values. The recorder can then fill in the characteristic points over that range. I read up to 10 fields into a zero-filled array. I record before the Apply so that its repaint already shows the trail next to the curve it ends at, and only when form_.refusal() is empty, so a refused value leaves no trail. Turning tracing off ends the recorder's run, so the next sweep starts a fresh stroke instead of extending the old one.

The table side needs a trail on each slot, clearTrails and trailGeneration. The lesson code has to carry the trail through save and load, and the canvas draws trails under the curves. Tests should pin down that the trail is drawn under the curves in the lighter shade of the row's colour, that moves made while tracing is off leave nothing, and that the CLI --trace-loci flag is refused without --animate.